Once the uninstaller executable is code-signed, it can no longer find its own record. Signing pads the file and appends a certificate table, so the last four bytes are no longer the trailer that points at the record, and reading fails as corrupt. The record should be found whether or not the file is signed. A newly written file should also already end where a signer would pad it. Separately, there is no way to inspect an existing record. A dump that turns a record back into the same description text and embedded files would make records checkable and editable.

Today `appendRecord` concatenates the executable, the stored record and a four-byte little-endian offset of where the record starts. The Win32 `readRecord` seeks to the file's last four bytes and treats them as that offset. It rejects an offset past the trailer and takes the record's length as total minus 4 minus start. That only works while the trailer is the last thing in the file. A signer first pads the file to a multiple of 8 bytes and then appends its certificate table. After signing, the last four bytes belong to the table, and the offset is garbage.

Scanning backwards for something trailer-shaped would be ambiguous. The table's final bytes can happen to look like a valid offset, and the test is built so that they do. Instead, I want the lookup to read the PE headers. It should check for MZ, follow the PE header offset at 0x3C, and read the optional header magic, which is 0x10B or 0x20B and moves the data directories. It should confirm that the directory count and the optional header size reach the security directory. When that directory names a table that ends the file exactly, the trailer sits in the four bytes just before the table. In every other case it falls back to the file's last four bytes. I'll put this in a portable `locateStoredRecord` that takes a size and a `ReadAt` callback. The Win32 reader then wraps its handle in that callback, and the tests drive the same code from a string.

For the trailer to end up right before the table, the signer must not add padding of its own. So `appendRecord` puts zeros before the record, enough that executable, padding, record and trailer together end on a multiple of 8. The trailer's offset then points past the padding. The reader sees the record exactly as before, and a later signature lands directly after the trailer.

There are many edge cases, all of which must quietly fall back to the end of the file rather than fail: a table that isn't at the end, one that runs past the end, an offset whose sum with the size wraps, fewer than five directories, a too-short optional header, an unknown magic, a PE offset past the file, and no MZ. Header reads must be bounds-checked through the callback. Real failures remain a file too short to hold a trailer, or an offset past its trailer, whether that trailer was found at the end or before the table. The old size checks, fewer than 4 bytes or more than 0x7FFFFFFF, leave `readRecord`. The locator probably has to take them over, since it now receives the raw 64-bit size.

Separately, I want a writer-side `isSigned` that reports whether a table is present and in bounds, and a dump. The dump locates and unwraps the record, parses it, and prints the description statements in the order the parser accepts them. It also returns the template and images as named files. For that, the string table needs to expose `entries()`, and the byte table needs `keyAt` and `bytesAt`. The dump should distinguish no record, a corrupt record and success.

The tests should pin several things. An appended file's size is a multiple of 8, and its trailer offset lies within 8 bytes after the executable, with only zeros in between. There should be a table of headers giving the record length 4 when found before the table and 20 when found at the end, with the expected `isSigned` for each case. The failing trailers should be covered too. Finally, a round trip of a description covering every statement, plus a headerless one, should dump back to identical text and files. It should report corrupt after one flipped bit and report no record for files without one.